Two of the netkit tests each carry their own nearly identical routine for running an external program and waiting for its exit code. One sends the program's stdout to a file, the other feeds its stdin from a file. This duplication should go. Both tests should share one helper from the common local-server test support, so any fix to how tools are spawned lands in one place.

Today the MIME test's RunTool and the POP3 test's Run each build an argv from a vector of strings, open a single redirection with posix_spawn_file_actions_addopen, spawn with environ, waitpid, and map a normal exit to its status and anything else to -1. They differ only in which descriptor they redirect. Because LocalServer already gathers helpers like FreePort for these tests, I am putting one static RunToEnd there. It takes both an input path and an output path, and an empty string means that stream is inherited. I am not keeping two thin wrappers. The callers then pass "" for the side they don't use, and their local spawn includes and the extern environ declaration can go.

The behaviour should match what both copies do now: -1 when posix_spawn fails, when waitpid doesn't return the pid, or when the child didn't exit normally. The output file is opened with O_CREAT | O_TRUNC and mode 0600, as before. I call ::waitpid explicitly, inside the class. The LocalServer source probably still needs a look to confirm it has fcntl.h, spawn.h, sys/wait.h and an environ declaration. The header needs the declaration with a comment covering the empty-means-inherited rule. The existing python3 peer, munpack and dovecot-lda runs are the test: their exit codes and captured output must come through unchanged.